On engines where an array of arrays is really one array of more dimensions, as on PostgreSQL, functions over lists of lists translate wrongly today. Size and ArrayLength of a list of lists count every inner element instead of the inner lists. Element reads no inner list at all. ArrayConcat of arrays whose inner lists differ in length cannot join. I want Size and ArrayLength to give the number of inner lists. I want Element and ArrayConcat over lists of lists refused at compile time with a clear error, not producing SQL that quietly gives wrong answers or fails at run time.

Today `special_function` sends Size through `size` and ArrayConcat through `array_concat`, and lets Element fall through to its plain form. None of these looks at whether the argument is a list of lists. On a dialect whose `holds_lists_of_lists()` is false, the engine's length function counts every element of the multi-dimensional array. A subscript with one index yields no inner list. Concatenating arrays of different inner lengths fails. The types are already known through `t.value_type`, so I can detect the case before emitting SQL.

For the length, I'd rather not hard-code PostgreSQL inside the translator. I'll add a dialect hook, `outer_length_phrase`, as a template over {0}. It returns nothing by default, and PostgreSQL gives `COALESCE(ARRAY_LENGTH({0}, 1), CARDINALITY({0}))`, because ARRAY_LENGTH of an empty array is null while its cardinality is 0. `outer_length` uses the hook only when there is exactly one argument and its type is a list whose element is a list. Anything else falls through to the existing paths. I place it after `size`, so any case `size` already takes stays with it. Element and ArrayConcat have no sound rewrite, so `refuse_lists_of_lists` returns a CompileError naming the engine and the function. For Element only the first argument is the list, so the loop stops after that entry. For ArrayConcat every argument is checked. Entries that are not expressions are skipped.

Alongside this, the list-literal check has to refuse lists of lists built from values. Only literal rows reveal their lengths and whether they are null or empty, which is why that check refuses them, and it drops its const. Tests should pin down several things on PostgreSQL. Size and ArrayLength of a nested list, including an empty one, should give the outer count. Element and ArrayConcat over nested lists should give the error. Flat lists should be unchanged, and dialects that hold lists of lists should be untouched.